Replace All on a very large document can cost far more memory than anyone expects. It collects every match first and then replaces them one by one, with nothing checking beforehand what the edit and its undo record will take. Replace All should work out, before changing anything, how many matches there are and roughly what replacing them costs. It should refuse with a clear message when that is too much, and otherwise replace everything as one undoable step without holding a list of every match.

Today replaceAll asks the document-wide find_all for every match, which builds a vector<Found> covering the whole document. It then walks that vector from the end, putting with in place of each match inside one edit block. Nothing prices the work in advance. spans_lines, the test for a what holding a line break, lives in an anonymous namespace, so the window cannot tell which search path applies. I want the counting to happen a line at a time, so the caller can price the edit before the first change.

I plan to lift the match loop out of find_all into for_each_match, which calls back with each position, still left to right and non-overlapping. find_all then just fills its vector from it, so both keep the same semantics. count_replace_all uses it per block to total the matches, the lines touched, and the lines that with creates (via the shape's block ends). It also tracks the longest line left and a byte estimate. For each line it takes the cheaper of replacing each match (kMatchReplacedBytes plus per-character cost of with) or replacing the whole line (kLineReplacedBytes plus the new line's characters). Those constants come from editprice.h, which the header now includes. replace_all must follow the same per-line choice so the price matches what actually happens. A what that spans lines cannot be counted per line, so it is searched across the whole text, and spans_lines has to be public for the caller to branch on that.

Tests should pin down several things. An empty what yields a zero count. count_replace_all's match count agrees with find_all for single-line what. The bytes follow the min rule on lines with few and with many matches. A with containing line breaks raises linesMade. replace_all leaves the same text as replace_matches over the raw text, in a single undo step.